The menu tree header, like the rest of the source tree, is not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Tiny free functions are squeezed onto one line while similar ones elsewhere are not. Short `if` bodies are sometimes on their own line and sometimes not. Long template heads run past the usual width. I want the whole project brought to one consistent layout so that running the formatter produces no churn and reviews show only real edits. No behaviour may change.

The header has only layout problems. The declarations of `Item`, `IndexOf` and `Remove` in `TMenuNodeList`, and the `friend class TMenuNodeList` line, carry trailing comments after two spaces. The `finishedRow` field inside `BuildMenuRows` does the same. The three free inline helpers `MenuRowHeight`, `MenuContentLeft` and `MenuConnectorX` each sit on a single line. `ForEachBelow` and `BuildMenuRows` put the body of a one-statement `if` on the next line. The `BuildMenuRows` template head and its signature share one long line. Other files make some of the same choices and some opposite ones, so every formatter run rewrites code nobody touched.

The cause is drift between hand layout and the formatter settings, not a logic fault. I am settling on one style and applying it everywhere. Trailing comments go one space after the code. Free function definitions get a body block even when short. Functions defined inside a class, such as `Count`, `IsEmpty`, `operator[]`, `begin` and `end`, stay on one line, so the rule probably separates in-class definitions from free ones. A short `if` without an `else` goes on one line with its condition. A `for` body always gets its own line, as in the reverse child loops here and the loops in `Clear` and `HasInSubtree` elsewhere. A template head takes a line of its own when the combined line would run past the width, as for `BuildMenuRows` but not `ForEachBelow`.

I could have left the header alone and fixed only the implementation files. That would defeat the point, because the next formatter run would touch the header anyway. Hand-fixing each case without pinning the settings would drift again. So the layout rules are probably best written down in the formatter settings, with every file run through them in one go.

The same pass reaches other files. The `kTypeTexts` table gets one entry per line. The conditional chain in `MoveByZone` is re-aligned. The include block in the bookmark bar source is re-sorted so that `browser/tv_treerows.h` comes first. The palette and predicate helpers there are expanded, and a long lambda and initializer in the main form are wrapped. I must not let anything beyond whitespace, line breaks and that include order slip in.

One edge case needs checking: moving `browser/tv_treerows.h` ahead of `platform/` and `store/` includes changes the order headers are seen in. If any of those headers relied on an earlier include, the build would now fail. The build will show this, and a header that breaks should gain its own include rather than have the order pinned.

For verification, the tree must build unchanged and the existing tests for the node list, drop handling and row building must still pass. The token streams should be identical apart from whitespace and the order of the bookmark bar includes. The key check is that a second formatter run over the whole tree is a no-op. That check is what keeps this from recurring, and it probably belongs in the routine checks.